The KeccakSponges family hands its callers only a bare absorb function. Callers learn nothing about how many sponges the engine permutes side by side for the cost of one, or when fewer cost less. So they cannot lay sponges of different rates over the engine's lanes well. The engine choice also measures only one call shape. Each engine should carry that information with it.

Today the keccakSponges family is a Family<KeccakAbsorbSponges>, a plain function pointer. SpongeTrack holds it and calls family_.Run() directly. The fused Sponges group absorbs together the blocks several sponges have ready, "as many sponges side by side as the engine takes", but it has no way to know that number. The avx512 and avx2 engines presumably differ in width, and a narrow call may cost less than a full one. Rather than add a separate query function per engine, I am making the family's element a small struct, Sponges. It carries width, narrow and the run pointer, so the registry states it per engine: {8, 4} for avx512, {8, 0} for a new avx512-zmm, {4, 0} for avx2, and 0 meaning any number for separate and portable.

In this header, SpongeTrack's constructor and its family_ member switch to Family<engines::Sponges>. In the .cpp, Compress calls family_.Run().run(...) with the same arguments as before. The fused group gains segments_ and times_ for the layout described in core/sponge_layout.h, and the registered fused benchmark calls engine.run. The workload now makes a six-sponge call and then a four-sponge call, so the chooser sees the narrow case as well. kKeccakSpongesBytes grows to match. A test should check that SpongeTrack's digests match the single-sponge results on each engine, and that the four-sponge call gives the same states as the first four of a six-sponge call.